Games today have no time control. The clocks only show elapsed time, and nobody can lose on time. Players want to choose a control such as byoyomi or increment before a game. A game in progress should keep the control it started with. When the side to move runs out of time, the game should end as a taken king ends it, with the winner named under "時間切れ".

Message boxes should not eat into anyone's time. A looking-ahead computer should keep within its own clock.

Right now Game only passes the tick through to clocks_.tick, which returns nothing. 終了 always titles the winner's box "終了", and Game takes dialogs_ straight from outside.dialogs. I'll declare a setTimeControl that the window calls and forward it to the menu. I'll also declare a startClocks helper. MATCH_MAN_Click and START2_Click call it so the clocks take the control for the entry the game starts from, load the clock sounds and draw both clocks when timed. A flagFell helper stops the clocks, plays the time-up sound and names the winner. Against the computer that name is "あなた" or "ｺﾝﾋﾟｭｰﾀ", otherwise 先手/後手. It then calls 終了 with a title. Giving 終了 a defaulted title parameter keeps every existing caller unchanged.

Game owns clocks_, and a wrapper can pause them around each show, so I add a ClockPausingDialogs member that wraps outside.dialogs. It must be declared before dialogs_ so dialogs_ can bind to it, and the computer player gets it too. It holds clocks_ only by reference, so constructing it first is fine. Timer1_Timer should not call flagFell in the middle of the computer's search; moveChosen checks the computer's flag once its move is made.

Tests should pin down three things. A human's flag falling ends the game with the "時間切れ" title and the right winner. A dialog left open does not use up time. A game resumed part-way keeps its own control rather than the newly chosen one.